Captures that start partway into the show, and jumps to a point in it, have no way to get there except by drawing every frame before it, and skipping those frames naively would leave the show in a different state from a normal run. I want frames that advance everything but the picture and arrive exactly where a fully drawn run would. I also want a way back to the very start that behaves like a fresh launch, unlike R, which lets generators and counters run on. And the colour-split shader should follow live shader edits like the catalogue's shaders.

Today Frame does everything in one pass. It quits on Escape, returns early if BeginScene fails, points rendering at sceneTarget and clears it, steps the timeline (R restarts it), ticks the active effects, and starts the music once the loading screen has gone. It then restores the render target, runs DrawFinalPass, advances the clock, and draws the statistics and sync display before EndScene. Nothing after BeginScene can run without a scene, and the keys are read on every frame.

For frames that skip drawing, I'd rather not write a second copy of this sequence, because two copies would drift apart. Frame and the new FrameWithoutDrawing will both call one RunFrame(bool draw). When draw is false it skips BeginScene, the render-target switch and clear, the final pass, the statistics, the sync display and EndScene. Escape and R are read only on drawn frames, since keys belong to what the viewer sees. A skipped frame should not hand control back to someone pressing R halfway through a capture's run-up. Timeline::Step, the quit it may request, SetFade, the loading-screen check with StartMusic, and AdvanceClock all still run. ActiveEffectList::Tick gets the flag so that each effect can call SkipRender in place of Render. That change to Tick and to the effects is the larger part of the work and has to go in alongside this.

One piece of state lives inside the drawing path. RgbSplitStrength is eased toward RgbSplitTarget with dt, and I believe DrawFinalPass does that easing, so I need to check. If it does, a run of skipped frames would freeze the split at whatever strength it had. So on the non-drawing branch I call EaseRgbSplit with the same arguments. The strength is then identical when drawing resumes. If a BeginScene failure makes a drawn frame return early, that frame still skips everything, as now; only non-drawing frames are immune to it.

Rewind has to reproduce start-up, not just the script. First, Timeline::Restart(timeline, &song) runs, because some effects change shared state as they are deleted. The reset must come after them, or they would undo it. Then ResetShowState walks the registered resets. RgbSplitStrength gets one through a static ShowStateReset that sets it back to 0. After that, RewindPreload lets the loading screen step through the catalogue again without reloading anything. Last, FrameTimer::ResetTime puts demo time at 0. Any other process-wide show state I find will need its own ShowStateReset, or rewound runs will differ in ways that are hard to spot.

The colour-split effect is loaded outside the catalogue, so live reloading never sees it. I'll load it through EffectFiles::Load into rgbSplitEffect, so a reload can replace it in place. Shutdown must call EffectFiles::Forget before releasing the effect and nulling the pointer, so a later reload cannot write through a dangling slot.

Tests should pin down three things. First, N skipped frames followed by drawn ones must leave the timeline, the clock, RgbSplitStrength and the effects list matching an all-drawn run. Second, the loading screen must finish and start the music even when its frames are skipped. Third, Rewind followed by play must repeat a fresh start frame for frame, with RgbSplitStrength back at 0 and nothing loaded twice. A further check: Escape and R are ignored on non-drawing frames.